The command-line tool cannot work with profiles at all, although the GUI has Default, built-in and user profiles. Add "profiles list", "profiles show PROFILE", "profiles set PROFILE", "profiles save NAME" and "profiles delete PROFILE...". "save" should take an optional "--description TEXT" and "--details TEXT", also written "--option=TEXT". Scripts also have no way to ask whether anything selected is still pending. "analyse --check" should make the exit code report that. Misuse must give clear errors: a missing profile action, an option given twice, or an option used with the wrong command.

The parser knows a fixed set of commands. Each one gets a CommandRules record from RulesOf: whether it accepts the leading flag (probably --json), whether it needs names, the text used when names are missing, and whether it takes exactly one name. The first pass over the arguments pulls out --catalogue and its file wherever they stand, and collects --help, other options and words. Later the command words are matched and the remaining options are checked against the rules. No option carries a value except --catalogue, and "profiles" is not a command word. That is why "profiles save work --description x" cannot be parsed today.

The text options behave like --catalogue: they take a value and may stand anywhere before "--". So I handle them in the same first pass, taking "--description=TEXT" or the following argument, and store the option and its text as pairs. The command is not known yet at that point, so I cannot reject them for the wrong command there. The check waits until after the command is resolved. I keep both option names in one small table and loop over it, rather than writing two copies of the same branch. One edge case: "--description=" yields an empty text, which I accept. A bare "--description" as the last argument is an error saying the option needs a text. A word after a bare "--description" is always its text, even if it starts with "-". That seems right for free text.

"profiles" is a two-word command like the "backups" group. I take the next word and match it against list, show, set, save and delete. A missing action gets its own message naming the five actions. An unknown action gets "unknown profiles command". Neither falls through to the generic "unknown command", which would blame "profiles" itself. Each action gets rules. list and show accept the flag. show and set take exactly one profile. save takes exactly one name and is the only command allowed the text options. delete needs at least one profile. I add fields to CommandRules with default false, so the existing brace-initialised rules stay as they are. Analyse and save set the new fields afterwards on a named local.

--check sits in the existing option loop, allowed only when the rules allow it. Only analyse does. Everywhere else it falls into the usual "unknown option ... for" message, and CommandName gains the five "profiles ..." names for that message. For the text options I first reject them on commands that do not allow them, then reject a second occurrence with "is given twice", and otherwise fill Invocation.description or Invocation.details.

The rest goes with this. The Command enum gets five values, and Invocation gets check, description and details. The usage text documents the new commands and the exit code 3 meaning for --check. Run dispatches the profile commands to RunProfiles, which has to exist and resolve a PROFILE by exact name or by .pfs file name. The analyse runner still needs a look so it returns exit code 3 when check is set and something selected is not in effect.

Tests should cover both text forms, in either order and before the command words. They should cover a missing text at the end, a repeated --description, --details on "profiles show", --check accepted on analyse and rejected on list, "profiles" alone and with an unknown action, "profiles show" with zero or two names, and "profiles delete" with several names.